The handover dialog and window tests wait for the asynchronous report or status text with QtTest's retry macro, but they run under GoogleTest. If the wait times out, GoogleTest probably never learns of it, so a broken report load could pass unnoticed. A timeout should fail the test clearly and stop it.

Each test calls Refresh() on the dialog, which loads the journal asynchronously. It then waits with QTRY_VERIFY_WITH_TIMEOUT, for up to 10000 ms, until has_report() is true, or until status_text() starts with "The journal cannot be read". That macro belongs to the QtTest framework. On failure it probably reports through QtTest's own result machinery and returns from the function, and none of that is wired into GoogleTest. The likely result is that a timeout is either lost or reported in a way GoogleTest does not count as a failure. The later EXPECT checks then run against a dialog that never finished loading.

I will keep the same conditions and the same 10000 ms limit. Each condition becomes a lambda passed to QTest::qWaitFor, which still spins the event loop while it waits, and I wrap that call in ASSERT_TRUE. A timeout then becomes a real GoogleTest failure and ends the test before the dependent checks run. ASSERT rather than EXPECT matters here, because report_text() and the findChild lookups assume the report loaded. The window test uses the same macro on dialog->has_report() and needs the same treatment. Other suites that mix the QTRY macros into GoogleTest tests probably need a look as well.